The comment line at the bottom of the window loses real messages when the pointer passes over a widget. If an entry is invalid, the red error text is wiped as soon as the mouse enters and then leaves any widget, whether or not that widget has a hint. A result shown in the line is wiped the same way. Users miss errors and results because of an ordinary mouse movement. Hover hints should appear and then clear on leave. Errors and results should stay in the line until the next message replaces them or the line is cleared on purpose.

Today the hint handling and the message display share one slot on the comment line. Entering a widget with a hint shows the hint. Leaving any widget clears the line completely, so an error such as "Entry for d_min is invalid!" survives entering a silent widget but is gone once the pointer leaves it. The current test asserts exactly this: after leave(&silent) the text is "". It also asserts that with show_comments off a result stays on enter, then gets cleared on leave. The cause is that a leave event cannot tell whether the line holds a hint it put there or a message someone else posted.

I want hints kept apart from messages. Hover code should call a hint-specific show and clear, so that clearing only undoes a hint and leaves an error or info message alone. The combobox already goes through context(). Its hide-driven clear_comment becomes clear_hint, and show_info for the prefix comments becomes show_hint. I could instead have the leave handler check is_error() before clearing, but that would still let a hover overwrite or drop info results, and every widget would need the same guard. A separate hint path solves it in one place. Other callers of show_info or clear_comment from hover code probably need the same switch, and I still need to look at them.

Edge cases need care. A hint must not overwrite an error on enter, and the error must keep its red stylesheet after leave. With show_comments off, entering a hinted widget must leave an empty line empty. A later show_info must still replace an earlier message. The hint also shows up as the widget's tooltip, and a silent widget's tooltip stays empty.

The test, now named HintsShowOnEnterButMessagesSurviveTheHover, should pin these down. The hint appears on enter and clears on leave. The tooltips are set as expected. An error survives enter and leave over both silent and hinted widgets and keeps "#ff0000". An info result survives a hover and is replaced by the next show_info. After clear_text with comments off, hovering shows nothing. The Tab-based keyboard path that follows should keep working.